The collector now listens on a second socket that takes batches of messages, and the demo filter player sends through it. The test helpers can only build and send a single packet filter message to the message socket. A test therefore cannot get the raw bytes of a message, cannot pack several messages into one datagram, and cannot send an arbitrary datagram to the batch socket. The helpers should expose the message bytes and a plain datagram send, so batch tests can be written from the same pieces the single-message tests already use.

Today `send_message` does three jobs at once. It lays out the words big-endian and appends the four-byte trailer of format, actif, direction and fid. It fills in a `sockaddr_un` for the path. It retries `sendto` on a lazily created static datagram socket up to 500 times, sleeping 10 ms between tries, because the collector may not be bound yet. `send_conn` builds a fixed connection message of format 1 and goes through `send_message`. None of the message bytes ever reach the caller, so a batch test has nothing to concatenate or wrap.

I will split the function along those lines. `message_bytes` returns the encoded message. `conn_message(seq, action_word)` returns the connection message that `send_conn` used to build inline, with the same words and trailer. `send_datagram` takes the path and any byte vector and keeps the existing retry loop and path-length check. `send_message` and `send_conn` then become thin wrappers, so current tests keep their behaviour. I am not adding a batch-building helper here. The batch layout lives in the logbatch header, and tests can probably use that directly with `message_bytes` as input, which avoids a second copy of the format. The header declaration gives `action_word` a default of 2. The static fd stays shared by every send, which is fine for unconnected `sendto`. Sending a whole batch as one datagram still has to fit the socket limits, so test batches should stay modest.

The header needs matching declarations, and the comments should say that `send_datagram` waits a while for the socket to appear. A test should check that a message from `message_bytes` sent with `send_datagram` to the message socket gets the same result as `send_message`. It should also check that several `conn_message` payloads sent as one batch to the batch socket all come out, in order, with their seq values intact.